Reopening a large recording is slower than it should be, even when its seek index comes from the on-disk cache. The event-rate profile that the window shows is rebuilt on every open by going over every checkpoint in the index. I want that profile stored in the cache entry alongside the index, so that a reopen reads it back instead of recomputing it. The profile read back must match the one computed on the first open. Cache entries written before this change must not be trusted as if they held a profile.

Today a cache entry holds a header, then a summary of fourteen 64-bit words, then one record per checkpoint, then the kept trigger edges. The last summary word is reserved: putPayload writes a zero there, and scanOf reads it and throws it away. scanOf accepts a payload only when the bytes left equal exactly the checkpoint records plus the trigger records. On the reader side, getEventRateProfile always calls SeekIndex::eventsPerBin, and that function walks the whole checkpoint array. On a long recording this work is repeated on every open, even when the cache saves the scan itself.

My plan is to compute the profile once after the scan, in loadFile, for the window's bin count. It runs after findEventSpan, because it needs firstEventTime and lastEventTime, and only when there are events. I keep the result on RecordingScan as rateProfile and write it into the cache entry. The reserved summary word becomes the bin count, so kSummaryBytes stays at fourteen words and the header stays the same size. The counts follow the trigger records. Adding a fifteenth summary word instead would mean changing kSummaryBytes for no benefit. I still raise kVersion to 2, because the comment there asks for that whenever the layout changes. An old entry has a zero in that slot and would otherwise load as a valid entry with no profile. It would then keep falling back to recomputing until the file changed.

Reading back must stay strict. A damaged bin count must not lead to a large allocation. So I cap it with a new limit of 1 << 16 bins, and I include its bytes in the exact remaining-length check before anything is resized. The upper bound in IndexCache::load on how large an entry of this file can be also has to grow by the largest possible profile. Otherwise an entry near that bound would be refused. payloadBytesOf must count the profile too, so that the writer sizes its buffer correctly.

There are several edge cases. A recording with no events stores zero bins, and that still passes every check. A caller asking for a different bin count, such as the 140 bins in the existing test, gets no cached profile. That request falls back to eventsPerBin, so the cached profile is used only when the sizes match.

While I am in eventsPerBin, I want the bin clamp done in floating point before converting to size_t. That way a large begin or end value is never converted to an integer first. I also want the event count for each stretch taken from a running previous eventsBefore value. The result should be unchanged, but this is the code whose output now gets stored, so I want it clean.

The test should use a real cache directory rather than turning caching off. The file's modification time has to be set an hour back so that it counts as settled and its entry is written. After the first load, a second reader opened on the same cache must return a profile of exactly the window's bin count, equal to the first reader's. Probably that second load really does come from the cache. That test could also check that the 140-bin profile still comes out as before.